A read currently takes a sender's version of a row the local database already holds whether or not the sender changed it. That can overwrite local data with copies the sender never touched. A held row should change only when the sender's journal records an update for it, and column matching by name must keep working under that rule.

The synchro database's R$DELETEDUPDATED is becoming the sender's own journal. It gains ORIGIN, FIRSTFILL and SEEN columns next to R$CODE1, R$CODE2, OPERATION and TABLENAME. The read will probably trust it to decide which held rows to refresh. In ColumnsAddedInAnotherOrderAreMatchedByName, local row 2 (code 0/50, "x","y") is expected to become "a2","b2", yet nothing in the synchro database journals that row as updated. Under the new rule the read would likely leave it untouched, and the test would fail for a reason unrelated to column order. Row 1 is not held locally, so it stays a plain insert.

I'll add a 'U' entry for code 0/50 on table PARTS to the synchro journal. That keeps the test about matching columns by name when they were added in a different order. The insert has to name its four columns because the table now has more, just as the other journal inserts and the triggers are being rewritten. The test should still require both rows to come out as "a|b" and "a2|b2".